The export dialogs for trips and for the WPLEX file each build the same "Data Inicial:"/"Data Final:" row of masked date fields by hand. They also repeat the same focus-out check and the same PV_LIN filter SQL with its bindings. These copies can drift apart. I want one shared version of each, with unchanged behaviour.

Right now Tgerar_wplex and Tgerar_recviage each create a QHBoxLayout, two ui::dateField widgets, the two labels and a stretch. Each eventFilter repeats the FocusOut test. It skips ActiveWindowFocusReason and PopupFocusReason so that updateArquivo only runs when the person tabs or clicks away, not when a message box or popup takes focus. On the query side, tripQuery and writeSurveys each build ":l0, :l1…" placeholders and bind the codes in a loop. I'll put the date row and the focus-out test in the shared widget header next to typedDate. The row helper returns the layout, both fields and the "Data Final:" label, because the WPLEX dialog keeps m_datafLabel while recviage ignores it.

For the SQL, I keep the clause builder and the binder as two separate functions. Each caller still prepares its own statement, so one helper can't do both steps. An empty list has to yield an empty clause and bind nothing. The helper still takes the object name as an argument, so the names stay datai/dataf and dat1/dat2. Tests should pin the clause text for zero, one and several codes. They should also check that a focus-out with popup or window reason is rejected, a tab-reason focus-out is accepted, and a non-focus event is rejected.